Every refresh of the record list walks the whole list from the head to count it and to find the cursor's index. On large files, repainting and scrolling get slow. The window should keep what it learned between refreshes. It should count again only when the file's contents may have changed.

Today tDataImageArk gives a caller no cheap way to tell whether what it read earlier still matches the file. Pages are written on writes, and cleared on opening and closing and when Revalidate finds a new change stamp. None of that is visible outside. A list view that wants to remember the length and the cursor's index has nothing to compare against. A boolean "dirty" flag would need someone to reset it, and the flag is shared between callers. Comparing fileStamp_ alone misses our own writes and abandoned changes. So I'll add a generation_ counter with a Generation() accessor. Every ForgetCaches and every AfterWrite with bytes moved takes a fresh value from a process-wide atomic counter. Because the counter is process-wide, two objects, or one object reopened, never repeat a value.

Revalidate currently only clears pages_. It should go through ForgetCaches so the generation moves too. A remembered ListPlace must also check the block bounds, which the generation doesn't cover. Tests should pin down four things. Generation changes after a write, after Close/Open and after a detected outside change. It stays equal across plain reads. Two separately opened objects never report the same value.